Showing one of the 640×416 stills currently means inflating the stored picture into a freshly allocated image and then copying it onto the screen. For a moment that is a second full-sized image, about a megabyte, held alongside the screen's own. On low-memory targets that peak matters.

When the screen's rows are exactly as wide as the still and the picture fits unclipped, the stored picture should unpack straight into the screen's pixels. A picture whose stored size differs from what the caller expects must be refused. Every other case should keep working as it does now.

Today `stored_picture` does everything in one function. It looks the name up in the pictures pak and requires at least 8 bytes. It reads the u32 width and height with `memcpy` and refuses either above 4096. Then it allocates a `std::vector<uint32_t>` of w*h and inflates into it with `uncompress`, insisting on exactly w*h*4 bytes. Only on success does it call `forget_pages` on the packed bytes. The vector is the trouble: the still-copying code then copies it onto the screen, so the full image exists twice.

I want a second entry point that takes the caller's width, height and a raw `uint32_t*`. It inflates into that memory and returns false unless the stored size matches exactly. Rather than duplicate the header parsing and inflate checks, I'll split them into two helpers in an anonymous namespace. `packed_picture` finds the bytes and validates the header. `inflate_into` decompresses into a given buffer and checks the exact length. `stored_picture` becomes a thin user of both, and its behaviour stays the same.

One deliberate shift: `forget_pages` will run after every inflate attempt, not just successful ones. Those pages are useless either way. The size comparison casts w and h to `int64_t`, so a negative requested width can never match an unsigned header value. On a mismatch nothing is written. If inflation fails partway, the caller's rows may already be overwritten, so the header comment must say the rows then hold anything. The caller has to be prepared for that. In `copy_still` a failure falls back to the ordinary path, which overwrites the same area anyway. I also need `<cstring>` included explicitly for `memcpy`, rather than relying on it arriving transitively.

The caller in `copy_still` decides when in-place is legal: an unclipped, full-width, four-byte screen with the still's pixels not already loaded. That check lives there, not here. It is also where `writes` gets bumped. A test should show that unpacking into a buffer gives the same pixels as `stored_picture`. It should also check that a wrong width or height is refused without touching the buffer, and that the ordinary path still works for every still.